The generic standard form cannot offer a field whose value is picked from a fixed list, and it has no action for opening rights. The user definitions form needs group, level, language and branch pickers and a rights entry point. Both are wanted so that back-office users can be maintained from one form.

Today the standard form has two ways for a subclass to shape its list: captions through SetFieldLabel and hidden columns through HideField, while the built editors are kept in the private m_editors. Every field gets the same kind of free editor. A user form needs the stored value to differ from the text shown, for example a group id shown as a group name. So I am adding SetFieldChoices, which takes pairs of stored value and shown text, and a m_choices map next to m_labels and m_hidden. The user form can then call it again after its own RefreshGroupChoices.

The edge case is an editor that is already built. Setting the choices again has to replace that editor's list in place rather than only affect editors built later, because groups can change while the form is open. I am also adding an AYetkilerExecute slot beside the other actions so the rights can be reached from the form. A test should check that stored values, not shown texts, are written back, and that a second SetFieldChoices refreshes a live editor's list.